Each v7tool subcommand prints its full usage text only when it is called wrongly; the command registry knows just a name and a one-line summary. The full usage text of geotag, like that of the other subcommands, should be available to the registry too. Then help can show it without duplicating the text.

Right now geotag's usage() writes a literal block to stderr with fprintf and returns 2. The ToolCommand registration gets only "geotag", the one-line description and run. Nothing outside usage() can reach the full text of the synopsis and exit codes. The other subcommands (match, offload, exif, plan, pos) have the same shape. So ToolCommand grows a usage argument, and every registration has to pass one, or they will probably stop compiling.

I'll lift the text into a namespace-level kUsage char array. Then usage() prints it with fputs, since there is nothing left to format, and the same array goes to the registry between the description and &run. Keeping a single array means the error output and whatever the registry does with the text can't drift apart. The wording and the return of 2 stay as they are. A test should check that usage() still writes exactly this text to stderr and exits 2. It should also check that the text the registry holds for geotag is byte-identical to that output.